The proof that every level of the default world can be finished comes from a separate simulation and autopilot that only approximates the real game. It could pass while the actual game plays differently, or fail for reasons that don't exist in the game. We want finishability shown by replaying recorded input scripts through the game's own scene, and the separate level-check tool and its tests retired.

Right now the default-world test file does three jobs. It checks that data/ matches a fresh generator run, checks file formats, and proves finishability. For that last one it runs a LevelSimulation driven by a naive Autopilot for up to two minutes of frames per level. It expects each level to finish with zero deaths and each to take more frames than the one before. The trouble is that LevelSimulation is its own model of the physics, separate from the game. "Finishable by the autopilot" is a claim about that model, not about what a player actually experiences. The tool-commands test also exercises the levelcheck binary, with a walled map and a missing-file case.

I'm moving the finishability proof to scripts under data/scripts, replayed through the real game scene in tests/gamegl. So I drop the autopilot test and the Autopilot/LevelSimulation includes here, and update the header comment to point at the replay. I also remove the levelcheck test from the tool-commands suite. The levelcheck target, its LEVELCHECK_PATH define and its sources probably go too; the build files need a look. One assertion gets lost in the move: "levels get longer" is not obviously covered by a replay. I should decide whether the replay test keeps it. At minimum, the replay test must fail when a scripted run dies or misses the goal.